When the camera is pulled out, the device-change handling runs its own lost check and releases every camera at once, instead of leaving loss reporting to the running stream and the regular tick work. Device news during a firmware update also cuts into the update's own steps. Removal news should only bring the tick's work forward (for example, a restarting reset should see the drop-off at once), and an update in progress should be left alone.

Today `CameraSession::devicesChanged` returns early when quitting, when the state is `Opening` or `Reopening`, or when `flowRunning_` is set. Otherwise it logs the change, calls `checkLost()` on `kRemoved`, and then calls `tick()` if something was added or the state is not `Searching`. The `checkLost()` call doubles work the tick already owns. A running stream reports its own loss to the preview tick, and the drop-off watch of a restarting reset lives in the tick's work. So I drop that call and let `tick()` cover removals. I also return early while `firmwareUpdate_.step()` is anything other than `Idle`, `Done` or `Failed`, because the update follows the camera with its own steps and connect tick. The header comment on `devicesChanged` loses its mention of the lost check.

In the table test, the "pulled out while ready: released at once" row now describes the wrong behaviour, so it goes, and the `readyWatching` helper goes with it because nothing else uses it. In its place I pin down a restarting reset: after `debugReset` and `startTicks`, the session is in `AwaitingReset`. An unplug should take it to `Searching` by going through `Opening` and `AwaitingReset`, logging the removal and `checkUVCDeviceExist: 0` with no extra tick.